Judging how each saved visibility set stands against the open document is slow on large set files. Every record is fully decoded into map, layer and set names and hashed by those strings, even though most records name layers exactly as the add-in writes them, and many name layers the document does not have at all. I want the judging to scale with big files while giving the same verdicts as now. That includes records written by hand or by older writers, for example fields without quotes, which must still be recognised.

Right now judgeSets goes through SetFileEdits::visitRecords. For every record it builds a VisibilityRecord with QStrings for the set, map and layer. It then keeps, per set, a QHash keyed by the map/layer pair, plus an order vector of those pairs. Only at the end does it ask the snapshot, through shown(), whether the document has each pair. The snapshot itself is a QHash of visible/all counts keyed by the same QString pair. So every record in the file pays for decoding and hashing, including the ones that name layers the document lacks. Those are thrown away only after they have been stored.

The fix is to work from the raw bytes. The document's layers are few and fixed once the snapshot is taken. I will turn the snapshot into a vector of layers, each with its map name, layer name and Shown, kept in first-seen order. It gets two indexes. One maps the name pair to a position, as find(). The other maps the exact bytes a record would carry for that layer to the same position, as findWritten(). I get those bytes by running the layer through RecordEncoder with empty set and flag fields and keeping what lies between the first comma and the last, i.e. "MAP","LAYER". That way the key is exactly what the writer produces, and I don't re-implement its quoting. I keep shown() as an inline wrapper over find() so other callers are not affected.

In judgeSets I iterate with NamedRecords. I look up the `sets` entry only when the set name changes, and give each set a flag vector indexed by layer position, with -1 meaning no record yet. For each record, the slice from the start of the map field to the end of the layer field goes to findWritten(). Only if that misses do I decode the text and try find(). If that misses as well, I remember the raw slice in an unordered_set, so repeated records for a missing layer skip the decode next time. The string_views point into `file`, which outlives the loop. The visibility field gets the same treatment: quoted or bare True and False are recognised directly, and anything else is decoded and compared to "True". The decode fallback is exactly what keeps hand-written records and the older writers' output judged as before.

A few points need care. The byte slice assumes the map and layer fields are contiguous in the buffer with only the separator between them. That probably holds for NamedRecords' fields, but I should check it. The pointer to the QHash entry is reacquired on every name change. Since that is the only time anything is inserted, a rehash cannot leave it dangling. Dropping absent layers up front changes nothing visible, because the old code skipped them when counting `present` and differences too. The order and the last-record-wins flag stay as before.

Once this is in, SetStanding no longer needs the SetFileEdits and VisibilitySetFile includes. Whether visitRecords still has other users needs a look. The header gains the Layer struct, layers(), find(), findWritten() and the transparent-hash byte map.

Tests should keep the existing cases: last record wins, first differences named, absent layers not counted. I'll add one whose records are written without quotes, such as S,Layers,Rails,False and S,Overview,Streets,True. It should still count two present layers and match, which pins down that the fallback decodes both names and that bare flags are recognised directly.